The password-verifier helper and the account code next to it have lines wider than the column limit the project now formats to, so a formatter run or format check flags them. I want these files rewrapped to the narrower width so they match the rest of the codebase and format checks pass cleanly. Nothing about behaviour should change: the same arguments, the same order and the same results. This is purely a layout cleanup so future diffs in these files stay small and readable.

In scramPasswordMatches, several statements run past the column limit. These are the decoding of the base64 salt from the verifier string, the PKCS5_PBKDF2_HMAC call that derives the salted key, and the HMAC call that computes the client key. The logic is fine. The lines are just too wide for the narrower limit the formatter is now set to, so every run wants to rewrap them. The same holds in the remote accounts client: accountFrom, the m_impl->call statements in createAccount, setOwnerTenant and currentAccount, and the changeOwnPassword and deleteOwnAccount signatures. It also holds in the seed override of the server-backed test backend, with its nested ternaries picking the creator.

I would rather rerun the formatter over these files than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the check would flag it again. The formatter moves the break points: the salt assignment breaks after the equals sign, the PBKDF2 arguments reflow so salt length, iterations, digest, key length and output share a line, and the HMAC result breaks after the equals sign. I need to confirm that no argument is reordered or dropped, especially in the PBKDF2 and HMAC calls. The nested ternary in seed gets a new indentation, and its branch mapping for owner, coach and the default must stay identical.

No test needs to change. The existing verifier and account tests should pass untouched. What matters is that a format check over these files comes back clean. That check probably lives in CI, and I should confirm it runs there.